When a meter is opened, the detection greets it and then reads its state. If the meter goes silent, the detection's tick resends the last command. It resends whatever was sent to that meter last, though. When a page sends something to the meter in the meantime (a position, a start, a card read), the tick repeats that page command and not the detection's greeting or read request. The detection should always resend its own pending request, whatever else has gone to the meter since.

Today fOpenDetectDevice sends ALIVE greetings through FHooks.fDetectionCommHandle()->pCommonGetCmd. pCheckMeterLink resends on a stall through pRepeatSendCmd, which replays FLastCmdData for the id. fSendCmd overwrites that record on every send outside a chain scope, so any page traffic replaces the detection's request. The read-chain steps and pRequestMeterRunState call pCommonGetCmd directly too. The tick then resends the wrong frame, or a frame the meter already answered.

I don't want to change what pRepeatSendCmd replays, because other callers rely on it meaning "last frame sent". So the handle keeps a second record, FReadCmdData. It is written only while a TReadSendScope lives. A new pRepeatReadCmd replays it, and both resend paths share one pResend. Inside a chain scope a read send still goes into the read record, but not into FLastCmdData. On the detection side I route every greeting and read request through one pSendReadRequest helper. It opens the scope, picks the first-piece overload when asked, and returns quietly when there is no handle. Here that covers both greetings, the USB one and the other one. The tick switches to pRepeatReadCmd. A raw fSendData buffer in the non-USB branch stays untouched.

A test should interleave page sends of the battery command with silent ticks. It should then check that the resends are METER_RUN_STATE, not the battery command. The existing ReadChain test needs updating: its record of what was sent now includes the battery sends, with the run-state request resent between them.